The "Smoothing ST field" message from st_smooth should appear in the log as a proper progress line of its own, with a leading blank line and then the text, the same way other progress messages are formatted. Today it is written bare. The test should check the exact output, not only search for a substring.

Right now st_smooth sends "     Smoothing ST field " straight to stdout through hesk::units::write_line. The text is not set apart from earlier output. The FieldSmoothing test only checks that the log contains "     Smoothing ST field \n" somewhere, so it would still pass if the line were glued onto other output or had extra material around it. I want st_smooth to go through the shared log-line helper, hesk::write_log_line, so the message picks up the standard progress-line layout (a leading blank, then the text) instead of formatting it by hand at this call site.

On the test side I'll include common/HeskLogLine.hpp. After clear_log(), the test will compare the whole log for equality with hesk::log_line("     Smoothing ST field ") followed by "\n". Building the expected value from the same formatter keeps the test valid if the exact blank-line form changes. It also pins that st_smooth emits exactly one such line and nothing more. The smoothing assertions stay as they are.